The multi-site viewer can list only station databases on Firebird servers. A chain's central PostgreSQL store, its hub, cannot be added as a site, so analysts cannot open it from the same list. The list should also hold hubs, each with an analyst login and a connection URI. A URI that carries a password must be refused. Lists saved before this must still load as station databases.

Today a `Site` is a Firebird station: Description, Host, DBPath, Pass, User (SYSDBA by default) and ConnectTimeout. The header comment describes the registry layout under \Objects\Object<n>. There is no notion of a site being of another kind, so a hub has nowhere to live. I add a kind to `Site`, defaulting to Firebird, and a `HubUri` field. An entry with no Kind value, or with one other than "hub" in any letter case, is read as a station database, so old lists load unchanged. The existing fields are kept in their order because the load code and the edit form build a `Site` by aggregate initialisation. The new members go at the end, so those initialisers stay valid.

The hub's password belongs in the scrambled Pass value, never in the URI. I expose `HubUriProblem` so the dialog can refuse an entry before saving it. It returns empty when the URI can be used, and otherwise a message. That covers three cases: an empty URI, one where the postgres helper detects a password (in URI or key=value form), and one the helper cannot parse. The edit form, the load and save code, and the header comment all need updating. A test should add a hub through the dialog and check each refusal message. It should confirm the saved URI and kind, and show that an old list still loads as Firebird with its password intact.